The simulator host looks for tovel.ini beside the driver folder rather than beside the program. It also reads TOVEL_SIM_INI and checks that path with narrow Windows calls, so a path outside the ANSI code page fails. It should find tovel.ini beside the program and handle any Unicode path. The board file in use should be reported the way the user knows it.

At present, when neither --ini nor TOVEL_SIM_INI gives a board file, HostSession::LoadDriver looks for tovel.ini in DriverFolder(WholeDriver()). That folder is where the driver lives, not where users put their configuration, and the header comment still speaks of drivers\full. It also reads the environment variable with GetEnvironmentVariableA and tests for the file with GetFileAttributesA, so non-ANSI characters are mangled. I am moving to the wide API: the name is read into a wchar_t buffer and converted to UTF-8 with Narrow, the file is checked with Widen, and the beside-program path comes from sim::PluginPathBesideExe.

boardFile keeps the path as it is used. I am adding boardFileShown, which holds UnixPath(ini) when that is non-empty and falls back to ini otherwise. Messages that name the board file probably need to switch to it; that still needs a look. Tests should cover a TOVEL_SIM_INI value with non-ASCII characters, the lookup of tovel.ini beside the executable, the order --ini, then the environment variable, then beside the program, and a variable exactly MAX_PATH long being ignored.